When the second monster group's remark catches the heroine just short of the encounter door, the view keeps drifting into the encounter's stretch while she is held. The encounter introduction then starts on top of the remark, or clears the field line before it is read. Her HP is also left waiting. The remark should stay up until she presses Enter, and the encounter should start only after that, if she is where it begins.

Today UpdateEncounterIntro sets EncounterPhase to 1 whenever the phase is 0 and h.x lies between kEncounterA - 500 and kEncounterA. It does not check whether someone else already holds her. RunWarningShots also zeroes Word() without any check, and that wipes out whatever field line another scene left there. So if a monster's remark holds her when the view reaches the encounter, the intro takes the field word, and the remark's Enter never arrives. I'm adding a small predicate: EventHoldsPlayer is nonzero and the hold is not the intro's own kIntroHold line. Both the phase-0 trigger and the Word() reset get gated on it. The intro's own hold must stay excluded, or it would block itself on later steps. I'm not forcing the remark closed, because that would drop a line nobody has read.

Other code needs to change with this. The era block has to keep stepping a group while it holds her, even after the view has passed its stretch, so that Enter can release her. The remark itself also shouldn't start while another scene holds her. A test should place her short of the encounter, at its start, and back from the door, then let the view drift past. It should check that the line and the HP hold stay in place and the phase stays the same, and that after Enter the hold is gone and the phase moves to 1 only in the case where she stands at the start.